The QLM sphere only serves cluster-wide configuration today: basic settings, policies, priorities, protocol timers and RME groups, which are read and changed. Nothing answers the resource side of QLM. A supervisor cannot list resources with their states and nodes, cannot run an action on a resource, and cannot read or change a resource's configuration, whether section by section or whole. Nor can they create a resource from a configuration. These operations should be served the same way the cluster ones are: supervisor-only, with the same failure mapping, and with changes marked as changes. Management tools need them to administer resources through this binding and not around it.

The sphere's table in this file names its rows through `qlm_row`. Each row gives a code, an input reader, a work function, an answer builder, and a descriptor of request, answer, access and failures. Changing rows also carry `kChanges`. Today the rows all belong to configuration.cpp. There are reads at codes 1 to 5 and sets from 10 onwards, and every row is authorised as `kSupervisor`. The shared header already describes the sphere as operations 1 to 31, but nothing past the cluster configuration is wired in.

I am putting the resource work in its own resources.cpp with a resources.h, and this table names it under a `res` alias. Code 7 lists resources and answers text. Code 9 executes an action and is a change. Codes 17 to 22 read a resource's configuration, and codes 23 to 28 set it. Code 29 creates a resource. The configuration has five sections. I give each section its own code, and the whole record gets one code more. I could write a work function per section, but I prefer one getter and one setter and let the descriptor pick the section, through `kSectionAnswer<N>` and `kSectionRequest<N>`. That keeps the dispatch in the table, where the cluster configuration rows already vary only by descriptor, and it matches how a single `qlm_set_cluster_configuration` serves several codes. Reads of any section share `kGetFailures`. Sets get a failure table per section: protocol, policy, preferred nodes, scripts and monitoring, plus one for the whole record. The SDK probably refuses different things depending on which part is written. Every set, the action and the create carry `kChanges`; the list and the gets do not.

A few shared pieces have to move or grow. `QlmData` needs room for the resource records, the node slots (free slots marked `QLM_FREE_SLOT` and named ""), the requested resource name and an action's target node. The requested resource name and the action's target node are each 257 bytes including the terminator. It also needs the SDK's resource configuration and the record a change's reader builds. That builder is sized by the page size at construction. `system_page_size` currently sits in configuration.cpp's anonymous namespace, so it has to move to the shared frame file and be declared in the header. `request_flags` takes on two more meanings: the section mask of a resource change and the action bits of an action. Its comment should say so. The list answer needs new keys: state, actionsAllowed, nodeName, nodeID, nodeIPAddress, lives, upSince and failureMode.

Logging a failed resource call should name the resource, not only the description. I am giving `qlm_call_failed` and `qlm_call` a `QlmLog` argument that defaults to the existing "%s, error: %d" format. That way the cluster configuration callers need no edits, and resource calls can pass a format that includes the object. When the object is null, the old two-argument form is logged.

Edge cases include a resource or node name that does not fit the 257-byte buffer, which the readers probably have to refuse rather than truncate. The node slots need a check that free slots do not leak into the list answer as real nodes. An action with a target node has to be told apart from one without. A whole-record set has to be kept distinct from a section set, since both feed the same work function. The codes between these rows, such as 6, 8 and 16, stay out of the table here. Whatever the dispatcher does with an unknown code today, it probably keeps doing.

Tests should pin down several things. Each new code should reach its reader, work function and answer, and get codes 17 to 21 should answer only the section their index selects, with 22 answering the whole record. Each set code should map an SDK error through its own failure table. Codes 9 and 23 to 29 should be reported as changes, and 7 and 17 to 22 should not. A caller without supervisor rights should be refused on every new row. The failure log should carry the resource name when one is given and keep the old text otherwise.